PlaybackState tracks loaded frames twice: once in the frames array and once in a separate framesLoaded flag. The flag has to be set and cleared by hand in several places and could drift from the real contents. Whether frames are held should come from the frames themselves.

Right now PlaybackState carries a framesLoaded bool next to FrameArray frames. StartPlaying(state, form) sets it to true. LoadMainWindow clears it. OnDestroy checks it before calling ReleaseFrameImages. EndLoad stores the loaded frames just before it calls StartPlaying. So the flag only repeats what the frames array already says, and it is one more thing to keep in sync. Only a load that reached Loaded ever fills frames, so "frames not empty" carries the same meaning. I'm removing the flag instead of hiding it behind an accessor. That way StartPlaying only needs the form, and every caller changes: EndLoad, plus any other caller, which still needs a look.

OnDestroy will call ReleaseFrameImages without the guard. I still need to confirm that it handles an empty array with nothing to do. LoadMainWindow no longer has to reset anything, and its header comment has to drop the mention. Tests should check frames.empty() where they used to check the flag. That means empty after input errors and non-empty after a successful start.